The backup button that PreparaComandoBackup places on the panel looks like a default system button. It does not match the panel. When it takes keyboard focus there is no clear focus mark, so keyboard users cannot tell the button is focused. Give it a style that fits the panel and a strong visible focus mark.

Today PreparaComandoBackup creates btnBackup on the panel. It sets a pointing-hand cursor, a tooltip and an accessible description, both "Backup e ripristino dei dati". It sets no appearance, so the button draws in the platform default style. That is probably out of place on the panel, and on some styles the focus frame is faint or missing. I want the button styled directly. The background is near-white and slightly translucent, the text is bold Verdana 11pt in a dark blue, and there is a thin blue border with rounded corners. On hover the background turns solid white. On focus the border becomes a thick gold one.

I set a stylesheet scoped to QPushButton on btnBackup alone. That keeps the rule off the reminder label riga and off every other widget on the panel. A panel-wide stylesheet would leak into those. The cursor, tooltip and accessible description stay as they are. A test can check that btnBackup has a non-empty styleSheet with a :focus rule. Beyond that, checking the rendering by eye is more useful than pixel asserts.